The icon check in the message-box tests sometimes reports the wrong icon. The box is already up when the check runs, but its icon may not be painted yet, and the 32-bit build runs emulated here, so this is more likely. The check should wait a short, bounded time for the icon to appear rather than fail a correct box.

Right now IconOf takes the control's window rectangle and grabs one capture of that area from the screen DC. It compares the capture against IDI_ERROR and IDI_INFORMATION and returns Icon::Other if neither matches. It has to read the screen because another process's window can't be read through its own DC. The problem is timing. A box can exist before it has drawn its icon, and under emulation that gap is wider. A single early capture then looks like Other even when the box is correct.

I'll turn the capture into a loop. Each pass gets a fresh screen DC, captures, releases, and tests both icons. It returns as soon as one matches, and otherwise sleeps 50 ms and tries again, for up to 20 passes, so about a second. The rectangle is read only once, before the loop, which assumes the box doesn't move during that time. I'm not waiting for a paint message because the window belongs to another process, so polling the pixels is the simplest choice. A genuine Other still returns Icon::Other, just after the full second. The cost is that every negative check now takes about a second. Tests that expect Error or Information should pass on the emulated 32-bit build without flaking.